The half-drawn frame test stops feeding the editor after a fixed five seconds. On a machine whose cores are all busy, the recorder may read very few pictures of the window in that time, so the test can fail or prove little. It should keep running until enough pictures are read, within a firm upper bound.

Today the body passed to watchForTornFrames loops for exactly 5000 ms, calling feed(8) and subject.run(1). How many pictures the recorder reads in that window depends on machine load. A starved recorder may read only a handful, which gives the torn-frame check almost nothing to judge. A plain longer fixed time would slow every run. So I keep five seconds as the minimum, then go on until more than 20 pictures have been read, and stop at 60 s in any case. On an idle machine the test takes as long as before, and a stuck recorder cannot hang it.

The loop needs the live picture count while it runs. The body therefore takes a const std::atomic<int>& pictures. watchForTornFrames and any other callers of it probably need to change to pass that counter, and I still have to check them. The break condition needs both parts: at least 5 s elapsed and pictures.load() strictly above 20. The 60 s cap is the loop's own bound. This matches the longer, condition-ended waits used in the other tests, and the assertion that seen.torn is 0 stays as it is.